When the binomial mass's log error is within the kept tolerance, dbinom returns the literal log-mass, or its exponential, without condition. That can be wrong: a small absolute error in the log may be too large where the result is near 0 in log scale or tiny in linear scale. Accept the fast result only when it meets the accuracy required for the requested scale, and otherwise fall back to the sound computation.

Right now dbinom builds a BinomialMass, checks that log_mass_error() is at most KEPT_ERROR, and then returns log_mass or exp_value(log_mass) directly. That error bound is absolute in the log. For a linear result, an absolute log error of e gives roughly e relative error, so that case is usually fine. For a log result near 0, the same absolute error can be a huge relative error, and the single bound misses this. dbeta has the same weakness, and I am reworking it to return a value together with a bound and to gate it through keeps_log(value, bound, log). KEPT_LOG_ERROR is also being removed from the file that defined it, so the decision probably now lives inside keeps_log.

I will keep the cheap test against KEPT_ERROR as a prefilter. Inside it I add keeps_log(log_mass, error, log), and when that fails the code drops through to the existing sound_log_mass path instead of returning. The n_trials == 1 shortcut to dbern stays as it is. A test should cover log=true for a mass close to 1, where the log is near 0 and the literal path is rejected, and should check that linear results within tolerance are still unchanged.